The trailing comments on struct members in this header are padded into hand-aligned columns. The rest of the codebase is being brought to one consistent, tool-enforced formatting. This header should match it, with one space before each trailing comment, so that automatic formatting leaves it unchanged.

In CapitalGroup and CapitalValues, the comments after the members are pushed out with runs of spaces so they line up in a column. Other headers do the same: ShownPeriod, Finding, CheckInput, PeriodHistory and HistoryColumn. A formatter that does not align trailing comments rewrites all of these, so the files churn on every format pass. Long lines such as the rdb$relations query in the CLI test and the OKRES insert also get rewrapped. I am taking the formatter's output, one space before each `//`, rather than keeping the manual alignment and telling the tool to align comments. Manual columns break whenever a member is renamed, and the project is adopting the formatter's layout everywhere.

This is whitespace only. The members, their order, their types and the comment text stay the same, so no behaviour changes. No new test is needed. The existing tests should build and pass as before, and re-running the formatter on this file should produce no further changes.